The converter now marks a block one part at a time rather than all at once. Nothing checks it on input far larger than one such part, such as a log held in memory or read in large blocks, where lines run on past the end of a part and marking starts again from there. A line cut at a part boundary could be dropped, doubled or misread, and no test would catch it. I want a conversion test that puts the end of a marked part on every kind of byte of every kind of line and confirms that the output is unchanged.

ConvertEntries marks the block in parts of MarkedWords words, each covering MarkSpan bytes, which makes 8 KiB a part according to the fuzzer's MarkedPart. It then reads lines off those marks in windows, fast way or streamed. The existing tests use small inputs, and in those every line lies within the first marked part, so the code that continues marking past a part end never runs. The fuzzer now feeds one log behind a long dummy line so that a part end falls near its start, but that puts only one boundary on one offset per input. I want a deterministic test that covers many boundaries across many offsets.

I build a body over 140 KiB, which is many marked parts. It mixes Party and Public headers with up to two spaces of leading padding, names of many lengths, messages up to about 150 bytes, some of them with a CR inside (the expected output has it erased), remark lines whose entry is dropped, Guild noise lines of varying length, and lines with tags broken by a CR. I prefix the body with a line of between 0 and 255 dashes. The constant LongerThanAnyLine (256) has to exceed the longest line for every byte of each line kind to land on a part end, and that includes a "<", a tag and the LF. I should confirm that the longest generated line stays under 256.

Each shift runs in one block (blockSize 0) and in 100,000-byte blocks, so part ends fall both inside a block and next to block ends. The expected output is just name, colon, message and CRLF for the kept entries under ExceptPlSay(Both). I use ASSERT_EQ so that the first failure stops the loop, and SCOPED_TRACE records the shift and block size. The byte-scan test also needs to check MarksInWhole64 against MarksIn64 on full 64-byte runs, because the part marker probably relies on it.